When an HTML table file starts with a UTF-8 byte-order mark, the bytes after the mark are passed on unchecked. Invalid UTF-8 in that part of the file then reaches later processing as-is. I want those files treated like any other: broken byte sequences should come out as the replacement character (U+FFFD), so the text handed on is always valid UTF-8.

HtmlFileTextAsUtf8 returns the bytes after a UTF-8 BOM as a plain slice and does no check. That is fine for clean files. A mislabelled or damaged file, though, passes malformed sequences straight to whatever reads the result, even though the function's contract is to hand back UTF-8. A BOM only says what the encoding should be; it does not promise that the bytes follow it.

I keep the fast path. If IsValidUtf8 accepts the rest, I return the slice without copying. Only when validation fails do I round-trip through QString::fromUtf8 and toUtf8 into the caller's converted buffer. That conversion turns bad sequences into U+FFFD, and I return a view of that buffer. I leave the two-byte BOM branch below it as it is. Tests should cover four inputs:
- a BOM followed by valid text, which should come back unchanged and uncopied;
- a BOM followed by a stray continuation byte or a truncated sequence, where U+FFFD should appear in its place;
- a file that is only the three BOM bytes, which should give an empty result;
- invalid bytes at the very end after a BOM.